When the window manager minimises a fixed-layout game window together with the grow room, whether both come back depends on a one-second window after the window lost focus. That timing is fragile. The game should instead judge by which of its windows the player was last using. When the windows do come back, that window should be the active one again.

Today GameDialog tracks its own focus loss with a QElapsedTimer set on ActivationChange. On a minimise it treats the window as "minimised here" if it is still active or lost focus less than 1000 ms ago. That ties correctness to how fast the window manager acts. It also says nothing about which game window the player actually had in front. The cleaner fact is the last game window that held the focus. The window manager takes the focus away as it minimises, so the last active window before that is the one the player clicked. WindowHub sees every window, so it is the natural owner. It can listen to qApp's focusWindowChanged and keep QApplication::activeWindow() in a QPointer, which clears itself if the widget dies. Null active windows are ignored, so the focus dropping to nothing during the minimise does not erase the record.

GameDialog then needs only one check: the main window is not shown, or it is fixed-size and the last active one. I also re-check that in the deferred restore, since state can change before the timer fires. The test should minimise through setWindowState, the way a window manager does, instead of showMinimized. It should verify that both windows come back visible and unminimised, and that the history window ends up active again. The old sleep-based half of the test goes away with the timer.